When a workbook conversion ends with warnings or data errors, the final message only says "Vedi il file ERRORI.TXT". It does not say where that file is, so the user has to go looking for it. The message should also name the folder that holds ERRORI.TXT, written the way the file manager shows it, so the user can open the log directly.

Today SheetLog::finish reports two fixed texts. The error path says "Riscontrati errori nei dati. Vedi il file ERRORI.TXT". The warning path says "Procedura completata con Warning. Vedi il file ERRORI.TXT". The log is staged with the run's other outputs, so the folder that holds it is the run's output folder. I can read that from ctx.output().folder(), which is a std::filesystem path. I convert it to a QString and pass it through QDir::toNativeSeparators, so a Windows user sees backslashes, as the file manager shows them. A small helper next to kLogName keeps the two messages the same, and both get "nella cartella %1" appended. The status texts stay as they are.

The tests check the message texts exactly, so they need to change. The folder is the temporary output folder of the test workspace, which differs on every run, so I can't write it into the expectation. I'll filter the sink's messages on the fixed part, which now ends in "nella cartella ", and require the result to be non-empty. Both the Excel2 warning case and the SheetOutcome error case need this.